The disc and ellipse fits are slow in the closed-shape search, which calls them constantly. They take a list of pointers to edge points, fetch every point through its pointer, and work point by point with branches, so nothing vectorises and the AVX2 that most CPUs have goes unused. I want the fits to read plain coordinates laid out in one contiguous array, to use AVX2 when the chosen instruction-set level and the CPU allow it, and to allocate nothing per fit. Every level must give bit-for-bit the same results as today, so that finds stay reproducible.

Today `fit_disc`, `fit_ellipse`, `ellipticity` and `ellipse_through` all take a `std::vector<const EdgePoint*>`. `least_squares` drives the model through three calls: `set` fixes the parameters, then `residual` or `gradient` runs once per point. Each call goes through a pointer, recomputes dx, dy, rho and d, and branches on `rho > 0`, `gradient` also on `d > 0`. `fit_disc` does the same, skipping points with `d < 1e-9` and adding into the arrays `A` and `b` inside the loop. Because of the branches and the scattered loads, the compiler has nothing it can vectorise.

I plan to split the work into two phases. First, a loop with no branches computes per-point values into flat lists: rho, d, k = 1 − 1/rho and e = d·k for the ellipse, and d, u, v and the residual for the disc. Then a second loop adds them up point by point, in the same order as before. The sums have to stay sequential. A vector reduction would reorder the additions and change the results, and the contract is that every level gives identical output. I also rule out hand-written intrinsics. Instead the same always-inline body gets compiled twice, once plain and once under the AVX2 target attribute. `wide` then picks the AVX2 copy when it was built and `usable_simd_level` reports avx2, avx512bw or avx512.

The model's interface changes to `cost(params)` and `normal_equations(JtJ, Jte)`. The second call reuses the rho, d and k lists from the most recent cost call. That only works if that call was at the current `params`, meaning either the first cost or the accepted step. I still need to confirm that `least_squares` stops when none of its attempts improves, since a rejected attempt leaves the lists at `next`. The rows are built eight points at a time into stack arrays so that this loop vectorises too. The lists are kept `thread_local` so a fit in steady state allocates nothing.

Exactness needs care. Before, a point at the centre, or one whose rho or d is NaN, contributed a zero row and the residual −min(a, b). So Jte picked up 0·centre, and JtJ nothing. I keep `Jte[i] += 0.0 * centre` so that a non-finite centre still spreads the same way. In `cost`, `rhos[n] > 0 ? es[n] : centre` throws away the NaN or infinity that the branch-free loop produces at rho 0. In the disc, u and v may be infinite or NaN when d is 0, but the `ds[k] < 1e-9` test skips those points. Putting the sums in local variables keeps them in registers. Replacing products with −1 and 1 by negations and plain additions is exact, so `a02 -= u`, `b2 += e` and `a22 += 1.0` give the same bits as before. `second_harmonic` gets the same treatment. I should also check that the AVX2 target does not let the compiler fuse multiplies and adds in a way the baseline build would not.

The minimum-count checks carry over unchanged: `model.size() < N + 2` for the ellipse and fewer than 5 points for the disc. The header has to change to take `std::span` of a small point struct, with a `SimdLevel` argument on both fits. The closed search has to copy each group's points into contiguous storage, and its callers of `ellipticity` and `ellipse_through` need the same update. The tests' helper that builds point lists has to produce the new point type, and every call has to pass `cpu_simd_level()`.

The tests should keep checking that the disc and ellipse are recovered from rough starts, and that too few points are refused with the shape left unchanged. They should also run each fit at every level from `cpu_simd_levels` and compare the results byte for byte with the baseline. Inputs should include a point exactly at the centre and noisy points, so that the skipped-point path and the NaN handling are exercised at every level.